When the run command uses the recorder only for a check and writes no report, it still reads, sizes and SHA-256-hashes every file listed in each source folder. On folders with very many scripts, that is a lot of wasted work. The check should skip it when no report will use it.

Today RunRecorder::GeraScript always fills in the listed entries of each output whenever the plan has a source folder. It reads the file list from ArqConfigIni for the object type and walks every name from index 1 on, recording size and digest for each file that exists. RunCommand builds a recorder whenever `check || reporting` is true. A check without reporting needs the outputs only for their types, so all that listing and hashing is pure cost. Rather than have the caller strip entries afterwards, or teach the recorder whether a report is wanted, I'll give the constructor an `entries` flag defaulting to true. That leaves other callers unchanged. GeraScript then skips the listing block when the flag is false, and RunCommand passes `reporting`.

The header comment needs to say what `entries` false means. A test should pin down two things: with entries false, outputs carry no listed entries while their types and messages are still recorded; with the default, behaviour is as before.